Direct Hotelling scoring of a table from the fitted scaling and PCA parameters is slower than it needs to be on large inputs. It runs on a single thread and redoes the standardise-centre-project work for every row. Scores on big tables should come back noticeably faster. Results must not change, and non-finite output must still be reported the same way.

Today `direct_scores` releases the GIL and calls `hotelling_from_parameters`, which takes the raw data together with centre, spread, pca_mean, components and variance. Judging by that interface, it probably applies the scaling, subtracts the PCA mean, projects onto the k components and divides by the variance, all row by row and on one thread. The per-row affine steps can be folded into a single set of coefficients ahead of time, so each row then needs only one projection. Scoring reads the table once and is limited by memory bandwidth, so a small fixed number of threads is enough. I'll use four, named `kScoreThreads`, rather than scaling up with the core count.

Folding can fail, for example when some parameter combination won't precompute cleanly. Because of that, `fold_hotelling` reports whether it succeeded, and when it doesn't I fall back to the existing `hotelling_from_parameters` path. The `finite` flag has to come back from either path so that the nullopt return still fires. Tests should check that folded scores match the unfolded path to within floating-point tolerance on several shapes, including row counts large enough that more than one thread runs. They should also check that a NaN or inf input still yields nullopt, and that the fallback case gives the same scores it gives today.